In the results view, pressing "Compléter" (complete) on a league whose remaining matchdays are already full of fixtures should not try to add or change anything. The user should get a single informational message and stay on matchday 5. The season data must come out unchanged and still have 5 matchdays, and nothing should be created behind the user's back.

The gesture tests in this table each drive the UI through a route and then check the resulting season against a "before" snapshot or an expected season. The new case opens the results window with command 13. It clicks b_Completer on Tf_Resultats and answers whatever prompts come up under the "gestes-completer" label. It expects exactly one prompt text, Traduire(5581), which is probably a "nothing to complete" notice. After that it closes with command 40. Right after the click the TrackBar1 position must still be 5, and afterwards the serialized season (dates stripped) must equal the snapshot and the league's NbJournee must be 5.

What I want pinned down is the edge where every remaining matchday is already full. There the completion routine must neither ask any question nor modify or append matchdays, and the trackbar must not jump. If it currently adds an empty matchday or moves the cursor, that code needs a guard so it returns early with message 5581. I should check whether other code paths in that routine need the same guard. Comparing the whole document is enough to show that nothing is silently mutated.